Saving a serializable object to its XML file needs a non-const object today, even though writing only reads the object's state. Callers holding a const reference or pointer cannot save or ask for the file and folder names. Writing should work on const objects too.

The SerializableObject interface declares writeToXML, fileName and folderName as pure virtuals without const, and writeToFile is non-const because it calls them. None of these change the object. Characteristic returns the uuid's file name and a fixed "characteristics" folder, and BaseUUIDs returns "baseUUIDs" and an empty folder. Both only read members while writing. Still, a const object cannot be saved, so callers have to cast const away or carry non-const pointers. readFromXML really does modify the object and stays non-const.

I am making the three virtuals const and making writeToFile const, since it only calls them. Every override has to change with them, or it stops overriding, and `override` turns that into a compile error. That covers Characteristic, BaseUUIDs, and the Note class used in the tests. BaseUUIDs::save becomes const as well, because it just calls writeToFile. Any override I miss still needs a compile to catch it. A test should save through a const reference and check that the file content matches.